Sorting a large list of dictionary results is slow. Every comparison of two entries works out their keys again from scratch: it counts characters for the length keys and compares whole texts for the word and kana keys, on both the primary and the secondary level. With thousands of matches this cost shows up every time the list is shown or re-sorted. I want sorting to be noticeably faster while producing exactly the same order as today. That includes descending levels, the secondary level breaking ties, and entries with equal keys keeping their original relative order.

Today SortedOrder fills a vector with the entry indices and stable-sorts it with a comparator. The comparator calls CompareKeys for the primary level and, on a tie, for the secondary level. CompareKeys does the real work on each call: text::CharacterCount for the length keys, and a full text comparison for kSortWord and kSortKana. Each entry takes part in about log n comparisons, so the same counts and the same text starts are recomputed many times. That repeated work is the cost.

My plan is to compute, once per entry and level, a single uint64_t that orders the way CompareKeys does wherever two such numbers differ. For lengths the number is the character count, and for relevance it is the relevance itself. For word or kana it is the first four UTF-16 units packed 16 bits each, with shorter texts padded with 0. A descending level gets the bitwise complement, which reverses the order of unsigned values. Each number carries a flag saying whether it is exact. The sort then moves small items that hold both numbers and the original index. Only when two text numbers are equal does it fall back to CompareKeys on the real entries, and that happens only for entries sharing their first four units. I prefer this to caching per-entry counts inside the comparator, because integer comparisons on contiguous items also make the stable sort itself cheaper. Exactness depends only on the level, so it is one flag per level, not per item.

There are edge cases to watch. The padding with 0 assumes 0 is the lowest unit and that CompareKeys compares texts unit by unit, so that a proper prefix sorts first. I need to confirm that in CompareKeys, and that a text containing an actual 0 unit still resolves correctly through the fallback, since prefix ties are never treated as exact. Character counts can differ from unit counts when surrogate pairs are present, so the length keys must keep using CharacterCount. For any other key I return the word's character count as exact and never complement it. I have to check that this really matches what CompareKeys does for such a key, or ties would be broken differently than before. Stability is kept by StableSort over items laid out in index order, and the indices are read back out at the end.

A test should compare the new order against the old comparator's order for every key, both directions and both levels. It should use texts that share four or more leading units, texts that are prefixes of one another, kana and word texts with surrogate pairs, equal relevances, and fully equal entries to pin down stability.